The scoreboard window is what the room watches, and it has two gaps. The countdown box looks the same at five seconds as at fifty, so the final seconds go unnoticed. It should change to an alert colour and pulse over the last five seconds. At zero it should stop pulsing after a short while but keep the alert colour. Whenever the countdown shows anything else, it should look exactly as designed. The window also has a fixed design size, which looks small on a projector. F11 should lay the whole board out to fill the screen, centred, with every control and font scaled to match. A second F11 should restore everything. An ordinary resize should still move nothing.

Today `FrmZorbel::showCountdown` only writes the countdown text into `txtTimer`. Nothing marks the closing seconds. The builder lays the form out once: it fixes the window to the design size and places each control at its converted twips position, and nothing ever recomputes that layout. `TurnMarker` is given `m_tabs->geometry().right()` as a plain integer. If the board ever moved, the marker would still point at the old edge. To get full screen I need to lay out again from the stored layout at a new scale. That means the form has to keep its layout and the marker has to read the board's position live.

I would rather rebuild the placement from the design than switch the form to Qt layouts. The design is absolute twips, and reusing the same conversion gives the exact designed positions at any scale. It also means one code path serves both the initial load and the rescale. Button captions store their font size in the property bag, not in the design font, so the rescale has to pick those up too. Otherwise the captions would stay small while everything around them grows.

For the alert I will change the box palette rather than use a style sheet. That lets a test check precisely that the palette returns to the designed one. Which states count as alert needs care. While the countdown is running, any value from 5 down to 0 is alert. Once it stops at zero, the box stays in the alert colour. Paused at 5, it is not in alert and not pulsing. Turning the timer off resets the box to 7 with the designed look, and so does moving to the next question. The pulse timer, which I will name `countdownPulse` so tests can find it, must never run unless the box is in the alert colour.

In the test file, the countdown test's step interpreter is about to be needed a second time. I will pull it into a fixture method, `countdownStep`, and add a "pause" step that calls `pauseCountdown`, the way the configuration window pauses the countdown. The new `countdownAlert` test sets a seven-second length so a full run stays short. For each step it records the text, "*" while counting, and "!" when the Base colour differs from the designed one. When the box is not in alert, it asserts the whole palette equals the designed palette. `countdownRestsAtZero` drives the pulse by invoking `timeout` until the timer stops. It expects more than 12 and fewer than 100 steps, then checks that the box rests at `kAlertColour` showing "0".

The full-screen test first resizes the window by (200, 100) and confirms that neither the window nor the control moved. It then presses F11 and waits with QTRY, since the window manager applies full screen asynchronously. The scale it expects is the smaller of the screen's width and height ratios to 14160 by 7695 twips. It rounds twips to pixels with `lround` and centres the design. For controls on a tab page it checks only the size, because their positions are relative to the page. Each font should come out at its designed points times the scale.

The marker's vertical centre should match the second name box; I click `clkNext` first, which probably puts the turn on that row. A second F11 must restore the normal geometry and fonts at `formScale`. Focus matters here, so the test activates the window before sending keys.